The program only finds the handheld's backup folder through Palm Desktop's own settings or a J-Pilot folder in the home directory. A user whose backups live elsewhere cannot point the program at them. Nothing can say whether any folder is known at all, or what a folder holds. We want three things. A backup folder chosen in the program, kept under the `[PalmDesktop]` section as `Zaloha`, should win over everything else. The program should report whether any folder is known. It should also count the program's databases in a folder by kind. A first-run welcome and a folders dialog can then guide the user.

Today the backup folder comes from a `PalmDesktopValues` pair: the Palm Desktop path and the last user name. `PalmBackupFolder` builds "<path><user>/Backup/" from that pair. When neither value is there, J-Pilot's folder is the fallback. `QueueForJPilot` decides whether a HotSync file goes to `jpilot.install`. There is no way for the user to name the folder, so anyone with backups in an unusual place is stuck. I will give `PalmDesktopValues` a third, optional member for the folder chosen in the program, read from `Zaloha`. The existing aggregate test then has to pass `std::nullopt` for it.

I could fold the chosen folder into the path/user computation. Instead I will keep one function that says which folder is effective, `EffectiveBackupFolder`, and a separate `HandheldFolderKnown` that is true whenever that folder is non-empty. The welcome and the folders dialog both need that yes-or-no answer. Deriving it from the same resolution stops the two from drifting apart. The order is fixed: the chosen folder first, then the Palm Desktop values, then J-Pilot's "backup/" subfolder, and otherwise empty. An empty `Zaloha=` must count as unset, not as a folder that happens to be blank. A chosen folder gets a trailing separator only when it lacks one.

The J-Pilot queue needs care. It should still follow the desktop software, not the chosen folder. With `Zaloha=/z` and a `.jpilot` folder but no Palm Desktop values, HotSync still queues for J-Pilot. With a `Path` or `LastUserName` present, it does not. So choosing a backup folder to read from must not change where installs go. A user name alone still yields the relative "Jana/Backup/" and counts as known, as before.

The second piece is `FindDatabases`. It returns per-kind counts for the four database kinds, a flag for the preferences database, and a `total()` that leaves preferences out. A database is recognised by creator and type first, so a renamed `trida.pdb` still counts as grades. Otherwise it is recognised by its name prefix, which catches a file with creator "none" called `Vekla-…`. Files too short to have a header and foreign databases such as AddressDB are ignored, and so are non-PDB files. The extension check should ignore case. The scan is flat: a subfolder's databases belong to that subfolder only. A missing folder or an empty path gives zero rather than an error, because the welcome will probably call this before anything is configured.

Elsewhere, the prompter interface probably grows a welcome, a folder chooser and a folders editor. The CLI and the scripted test prompter both need implementations. The menu gains folder, manual and intro entries, so the setup tables shift. Those are separate from this file.

The tests should pin down every branch of the resolution order, with and without a `.jpilot` folder, checking folder, known and queued together for each case. `JPILOT_HOME` should be unset and `HOME` redirected. For the scan, I will build real PDB headers through `test::pdbBytes`, which means including the bytes helper. The tests should cover the creator/type versus name cases, the preferences flag, the total of five, the subfolder's own count, and the missing and empty paths.